A glTF model whose external .bin file is longer than the `byteLength` its buffer declares fails to load today. This happens, for example, when a tool pads the file with a few trailing zero bytes. The extra bytes are harmless, and other viewers accept such files, so we should too. Such a model should load normally, using exactly the declared number of bytes. A .bin file that is shorter than declared must still be rejected with the usual "missing binary data" message. Files outside the model's folder must still count as missing.

Our `fsReadWhole` callback hands the parser the whole file. The parser wants a buffer file to be exactly its declared `byteLength`, so a padded file is rejected even though every byte it needs is there. I can't fix this after parsing, because the load has already failed by then. Changing the parser isn't something I want either. The read callback is the one place I control, so the file contents need to be cut there.

The callback only receives a path and our context. It has no idea whether it is reading a buffer or an image, or what length was declared. So before parsing I walk the JSON root's `buffers` array and record, per file, the declared length in the `FsContext`. I key each entry by the path exactly as the parser will request it, which is `base + "/" + urldecode(uri)`, lexically normalized. In the callback I normalize the requested path the same way, look it up, and shrink the bytes only when the file is longer than declared. A shorter file passes through untouched, so the parser still rejects it and the user still sees the missing-.bin message. Truncating every file blindly would corrupt images read through the same callback, so the lookup must stay restricted to buffer URIs.

A few edge cases need handling. Entries that aren't objects, lack a string `uri`, or lack an unsigned `byteLength` are skipped, and so are `data:` URIs. A GLB's embedded buffer has no `uri`, so it gets no entry. If two buffers point at the same file, `emplace` keeps the first length. That is probably acceptable, but I should keep it in mind. The key has to match the parser's spelling, and that match still deserves a look against how it builds the path. `base` is currently declared just before the parse, so I have to move it above the collection step.

Two tests should pin this down. First, a triangle model whose .bin has six extra bytes appended should load with a triangle count of 1. Second, a .bin cut four bytes short should still fail with "faltan los datos binarios del modelo (.bin)".